Appending many records at once to a dBase table currently builds every new record's bytes in one large buffer. It also keeps a copy of every memo text and every encoded memo before anything is written. Memory use therefore grows with the size of the batch, and a large bulk append can use far more than it needs. Bulk appends should stay bounded in memory however many records and memos there are. They must keep the same crash-safe write order and the same byte-for-byte rollback on failure.

Right now Table::appendRecords runs fill for each record and appends d->buffer into one QByteArray sized for count records. It copies every memo edit into a QList of NewMemo. TableStore::appendRecords then encodes all memo texts into another list, and MemoFile::appendAll writes them in one go. The records, the memo texts and their encodings are all held at once, some of them twice. I want TableStore::appendRecords to take a count and a callback that yields one record at a time. The NewRecord it returns holds references to the table's own buffer and memo edits, so nothing is copied into a list. Each record is staged straight into room that the data file makes after the rows it holds. The memo file gets a BulkAppend helper that writes pieces of about a megabyte after all existing blocks and moves the next-free header only in finish(). A crash before that point leaves only unreferenced blocks.

The edge cases are these. A throw from make() or a failed write must cut the memo file back and restore its header. If that restore also fails, the message has to carry both reasons. An empty memo text gets a zero pointer and never touches the memo file. Table also has to clear its buffer and state after success, not just on failure. Tests should check that both files match their prior bytes after a failure midway through the batch.